In the preferences, a number can't be typed as intended. Typing 442.5 into the A4 box fails: once "442" is in, the box rewrites itself as "442.00 Hz" under the cursor and then refuses the ".5". Typing a two-digit smoothing such as 12 has the same kind of trouble after the first digit. The text should stay exactly as typed while the player is typing. Once they press Enter or leave the box, the value should be applied to the window and saved to the settings file, with its decimals or its full number intact.

Right now every change to A4Choice or SmoothingChoice goes to the window at once, and the window keeps the dialog in step with its own controls by showing each choice back in the box. With keyboard tracking on, which is the spin-box default, the value changes on every keystroke. So after "442" the window writes "442.00 Hz" back while the player is still editing. The cursor ends up inside that reformatted text, and the ".5" that follows no longer fits. Smoothing probably fails the same way: the first digit is applied and echoed as "1 blocks", and the second digit lands in the wrong place.

The fix that matches what the player means is to hand a typed number over only when editing ends. That happens on Enter, or when focus leaves the box. QAbstractSpinBox supports this directly through setKeyboardTracking(false), so I'll turn it off for both boxes in the PreferencesDialog constructor, next to where SmoothingChoice gets its range. I could instead make the window skip writing back into a box that has focus, or block signals while it syncs. Both would spread special cases into the window's code. The first would also leave the setting applied at half-typed values like 44 while the player is still on their way to 442.5, and would save those values too. Turning tracking off keeps the rule "each change is handed over at once" true, with a single exception for typed numbers. I'll extend the header comment to say that. Arrow keys and the spin buttons still emit changes immediately, so their behaviour stays as it is.

There are a few edge cases. Tabbing away has to finish editing and apply the value, just like Enter. Typing a value with two decimals, such as 450.75, must round-trip unchanged. A whole number like 443 should be shown as "443.00 Hz" once the box is left, and saved as "a4=443". The smoothing box has to accept a second digit, which gives 12, inside its 1 to kLongestSmoothing range.

The test should drive the dialog through real keystrokes. It opens the preferences and waits until the dialog is the active window, because the keys only arrive after that. For each entry it reaches the box through its Alt mnemonic, selects all, and types. It then checks the text while typing, tabs out, and checks the reformatted text. It also checks the applied A4 and Smoothing and the exact contents of a temporary settings file. The OnChoice hook saves through SettingsFile::SaveChanges from the previously applied settings to the new ones, so the test pins down what actually ends up on disk. The expected file only gains "smooth=" once smoothing moves off 1, probably because unchanged defaults aren't written.

The test runs in English, so the smoothing suffix reads "blocks". The typings follow each other, each starting from the value the previous one left behind, and a scoped trace names the typed text so a failure points straight at the typing that broke.